The main window model keeps every piece of shared state as one flat run of fields beside its controls. The sequencer's pending command, request, tick counters and stage counters sit there, along with the drive version, the live status words, the speed history and the scope samples. Nothing in that list shows which subsystem owns which field, and readers in several subsystems repeat the same checks against it. I want this state grouped by the subsystem that owns it, each group able to carry the queries its readers share. The tests should then follow the new grouping.

Today the form model declares the command sequencer's fields directly on the window: ActiveCommand, RequestedAction, ResendTicks, SilentTicks, ScopeWaitTicks, the per-group write counters, WriteAllStage, ScopeCaptureStage and a few more. Next to them it declares DriveVersion, the live status fields (StatusWord, the two high words, SpeedHistory and its index) and the 502-entry ScopeSamples array. A comment groups them, but the type does not. Any handler or test can reach any field, and the drive-link test fixture spells out a long idle() condition over nine sequencer fields. The header comment says only that the shared state "sits beside the controls".

I am moving these fields into member structs named for their owners. Sequencer holds the protocol state. Drive holds the drive identity, which for now is the version. Live holds the status readings. Scope holds the trace. Held already works this way, so the new groups follow the same pattern and are not something new. I leave ControlMode on the form beside Held. It sits with the control state, and the control-mode handlers set it directly. A heavier design, such as hiding the fields behind accessors or moving handlers into the group types, would touch every handler at once. I keep the fields public and with their current names, so each use only gains a prefix. That keeps the change mechanical and easy to review.

Every reader and writer has to change. That means the handlers in the protocol, drive, ui and scope folders, plus the tests: the control-mode tests, the decoder tests, the protocol end-to-end tests, and the drive-link tests along with the fixture's connect() and idle(). The header has to include the new group headers and update its comment. Default values must stay exactly as they are: zeros, false, an empty string and zero-filled arrays. Tests set fields by hand before a step, for example ScopeCaptureStage = 1 with zeroed ScopeWaitTicks and ResendTicks, so a changed default would silently change what they exercise.

For tests, I am not adding new behaviour checks. The existing assertions are the safety net. The button requests, the RequestedAction of 6 after applying a mode, the version-gated enables, and the acknowledgement clearing ActiveCommand, ResendTicks and SilentTicks should all pass unchanged against the grouped fields. Later the idle() condition is probably a good candidate for a shared sequencer query, but for now it only needs the new paths.